When two processes open the same library database at once, for example while one of them is still creating or migrating it, the second one can hit a lock and fail its open or health check. Today that failure is treated as a broken file: the library is set aside and a fresh one is started, so a perfectly good library gets discarded because it was merely busy. Opening should wait out another connection's lock for a reasonable time. A file that stays locked throughout should be left alone, not moved aside, because it belongs to someone else rather than being corrupt.

Right now the constructor sets open_ from openFile(path) && isHealthy(). If that is false and the file exists, it closes, calls setAside(path) and starts again with new_ set. openFile does set a QSQLITE_BUSY_TIMEOUT of kLibraryBusyMs. But the error paths in openFile, exec and query only store the error text in error_. So the constructor cannot tell "database is locked" apart from real corruption. A second process that arrives while the first is running the journal_mode pragma or a migration sees a failure, and the file gets set aside.

I'll add one point that records errors: noteError. It stores the text as before and also sets a busy_ flag when the native error code, masked with & 0xFF to drop the extended bits, is SQLITE_BUSY (5) or SQLITE_LOCKED (6). openFile, exec and query all go through it, so any failure during open or the health check is classified. A new openHealthy clears busy_ on each pass and tries open plus the health check. If the failure was not a lock, it returns false at once. Otherwise it closes, sleeps 20 ms and retries until a QDeadlineTimer of kLibraryBusyMs expires. The constructor then sets aside only when the open failed and busy_ is false.

I could simply raise the busy timeout, but that does not help when open itself fails. It also still leaves no way to avoid setting aside a locked file. A separate flag keeps the decision explicit. Edge case: if the deadline expires while the file is still locked, open_ is false and the file is left untouched. Clearing busy_ each pass makes the verdict depend only on the last attempt. The header needs the two new private declarations and the busy_ member. A test should hold an exclusive lock from a second connection and check that the file is not set aside and open fails. It should also release the lock partway through and check that open then succeeds. Corruption should still cause the set-aside.